The mask bake finds its splat image on its own, by searching the media folders or falling back to a built-in copy, so whoever starts a simulation run cannot choose or reload it. The run parameters also carry a graphics device and a dirt-mask file name that nothing reads. The caller should provide the splat for each run, and the dead parameters should go.

Today SimulationParams carries a Platform::GraphicsDevice pointer that the software bake ignores, and a dirtMaskFile string the run never reads. PatinexProcess::WriteMask just forwards to BakeAndSaveMask and drops its device, and the bake itself looks up media/SPLAT.png or uses the built-in copy. That hidden lookup ties every bake to the media search. The viewer cannot load the splat once per run and report a failure up front, and tests each write their own loader.

I will replace both dead fields with a const SplatImage pointer that the starter owns until the run ends, and drop the GraphicsDevice forward declaration along with WriteMask. Storing the image by value in the params would copy pixels into every run setup for no benefit, so a pointer is the better fit. Run substitutes a local empty image when the pointer is null. So a missing or empty splat means no masks are saved, presumably through the bake's own failure codes; I still need to check that path.

BakeAndSaveMask and BakeAndSaveMasks gain a splat argument. The application state holds a SplatImage that is loaded at the start of each run, and the tests share one ShippedSplat helper. A test should check that a run with no splat saves zero masks, and that the shipped splat bakes the same masks as before.